When a menu command's program fails to start on Linux, the operator either sees the station's Windows-oriented error text or, at startup, nothing at all. The message should name the program that was actually tried and the package that provides it, so the operator can install it. Windows behaviour must stay unchanged.

Today LaunchViewer shows the caller's error_message when StartProcess fails. That text was written for Windows and names Windows programs, which send a Linux operator looking for tools the system never has. StartUnrecorded, used at startup to open the initialization file in an editor and possibly a file browser, drops a failure silently. On Linux that leaves the configuration impossible to fix from the window. I am adding a platform function declared beside the other command builders and implemented once per platform. The Windows version returns the station's text unchanged, possibly empty. The POSIX version ignores that text and says "Error spawning <program>." It adds a package hint for xdg-open (xdg-utils) and for x-terminal-emulator (xterm, plus tio for the serial port).

Keeping this in the platform layer avoids ifdefs at each call site. StartUnrecorded then needs the FrontEnd, so both call sites in OnNewDocument pass front_end_. It calls the function with an empty station text and shows a box only when the result is non-empty, so Windows stays silent. Tests should check that the Windows variant returns its input exactly, including an empty string. They should also check the exact POSIX text for xdg-open, for x-terminal-emulator, and for any other program.